This view test builds its detection results by hand. It has its own local helper for entries, and it constructs DetectionResult positionally from the parser library's types. Other detection tests build the same fixtures their own way, so any change to the result type means editing each one. I want this test to use the shared detection test fixture for entries and results, so the construction lives in one place.

Right now the test includes the parser header directly. It defines a local `entry` helper that appends optional doubles into an `Entry`. It builds each `DetectionResult` with an aggregate initializer, `{typ, 3, {}, 3, {}}`, and then pushes into `raw_data` and `clst_data`. That ties the test to the field order and member names of the parser's struct. The same kind of helper probably exists in other detection tests. I want this file to depend on the shared fixture header under tests/detection2 and pull `DetectionResult` and `Entry` from the `d2` namespace it exposes. The local `entry` then goes away in favour of `d2::entry`, and the final object comes from `d2::result(typ, 3, raw, 3, clst)`. I build the raw and cluster vectors first and move them in, instead of mutating the struct's members.

The data itself must not change. There are still three raw detections of four values and three clusters of three values, with the same k-dependent offsets, so the views' first axis ranges and the capacity checks behave as before. I still need to confirm the fixture header exists and that `d2::result` takes the counts and vectors in this order.